Whole-number columns in the tables, such as the moduli in the bolt and plate modulus tables and the strengths and modulus in the bolt material table, are read wrongly when an edited table gives them as a fraction ("206000.4") or an exponent ("2.007E5"). The calculation then goes on with a wrong or zero value and gives no warning. Such a field should count as the number it is, rounded to the nearest whole one. A value too large for the field, or a number column retyped as text that holds no number, should fail the table and name the table, row and field.

Today the row reader's `Int` turns the field text into a number with `TextToInt` and then passes that integer to `CheckDbfNumber`. A modulus written as "2.007E5" or "206000.4" is probably cut off at the point or the exponent, so it comes out as 2 or 206000, or 0 in the worst case. Nothing flags it, because the checker only sees the integer that was already damaged. The header comment for `CheckDbfNumber` also says it skips fields whose type is not numeric. So a column retyped C that holds "n/a" slips through, where a number field with the same text would fail the table.

The fix is to parse the field with `TextToFloat`, as `Num` already does, and round to the nearest whole number with `llround`. I round rather than truncate because a value such as "193700,6" (comma as the decimal mark) should become 193701. Reading it as 193700 would quietly drop information the user typed in. The cast to `int32_t` is only sound inside 32 bits, so `CheckDbfNumber` takes a `whole` flag and fails the table above `kWholeFieldLimit`. `Int` returns 0 in that case instead of casting a value that does not fit. The checker also needs to stop skipping non-N fields, since a text that is no number fails whatever type the column has. An empty field still counts as 0, meaning "not given", and 0 stays 0.

Another approach would be to reject any fraction in a whole-number column. But the shipped layouts keep strengths in N columns with no decimals, where an edited table may give "1100.4", and a user who stores "2.06E5" means 206000. Refusing those would break tables that are correct in substance. Rounding keeps them working, and truly broken text still fails loudly.

Most of the work is in tests. The damaged-table test has a `failure` lambda that resets `AbortFlag`, clears the table failure, answers the dialog, runs the read, expects the abort and returns `TableFailure()`. I need the same steps in the new test, so I move them into a free function `FailureOf` that takes the script. Both tests then keep a one-line lambda over it.

The new test should pin down several things. The first is the exact rounded values of a mat_b_e row that mixes a fraction, an upper-case exponent, a comma decimal, a lower-case "e+05" exponent and a trailing "0". Next, `BoltEAtTemp("12.9", 100)` should give 200700 with no calc messages and no table failure, which shows the modulus reaches the calculation intact. Third, after `FindCalcRecord(kBoltMaterialTable)` on a mat_bolt table laid out as shipped, Rp02, Rm and E should come out as 1100, 1220 and 206000. The failure cases come next. In mat_p_e with E100 retyped C, "n/a" should fail the read by name, row and field, and `ReadRow` should report the table as missing. In cylslot, "3E9" in a whole-number column should fail as out of range. Last, the dialog script should have nothing left pending, so each failure shows exactly one message.

One thing still needs a look: other callers of `CheckDbfNumber` that pass values from C fields on purpose. They will now be checked too, and a text-only column must not be caught by this. Callers that leave `whole` at its default keep their range handling unchanged.